Some source lines in the command parsing code and nearby console files run past the project's line width. A chained conditional also has its `?` marks out of line. Reformat these spots to match the house formatter so they read cleanly and later formatting runs produce no noise. Behaviour must not change.

In this file, `validIndex` returns its whole check on one line: non-empty, at most 6 characters, all digits. That line is longer than the width the formatter allows. Further down, `CommandTable::parse` picks a validator with a chained conditional keyed on `a.kind`. Its `?` marks are padded to line up only for the Number and Index arms, so the longer Choice arm sticks out. I am breaking the `validIndex` return before the `std::all_of` call and padding the Number and Index arms so all three `?` marks line up with Choice. The logic stays exactly as it is. I am not rewriting the chain as a switch, because that would go beyond layout.

The same formatter pass probably touches other files: the screen header size choice, the console test, and the command registrations in `Console::addCommands`, whose mail-result chain gets the same alignment fix. One of those files also swaps the order of its `#include` lines, which I should check. No test needs adding. The existing parse and console tests should pass untouched, which confirms that only whitespace moved.